Set-point programs can be started with quorvinctl, but no end-to-end test runs one against the kernel tty with a played module. Such a test would check that the ramp's set points reach the wire, that the program survives a hard kill during its hold, and that it finishes on its own when the service comes back within the resume window under "resume auto". It would also check that the record holds the resume, the completed end, and every set point the program sent, with the program named as the source. Without it, a regression in crash recovery or in the record would go unnoticed.

The fixture around TtyProgramTest already has most of what I need. PlayedModule plays the module side of a tty and counts frames. Program launches the service in a data folder and can be terminated or read for output. Quorvinctl runs the control binary against the socket. Earlier tests use these to check readings and stop frames. None of them drives a program file through a ramp, a hold and an end, so resume behaviour after a crash has no coverage in a real process.

I write a program file into .config/quorvin/programs under the test folder. It has a band of 5.0, a ramp to 23.0 over 20s, a hold at 23.0 for 20s, an end that sets 20.0, and "resume auto". The rig's module reads 21 degrees, so the band puts it inside at once and the ramp can start right away. I start the service, wait for at least two reading frames so there is a measured value to ramp from, then start "quick" through quorvinctl on default.sock and require exit code 0.

For the ramp I expect set points at 21.0, 22.0 and 23.0, at the start, ten seconds in, and at the end. As frames these are *P022000D2, *P022000DC and *P022000E6, because register 2 carries the set point itself below 27 degrees. I wait up to 40 seconds for the 23.0 frame and then expect exactly one each of the earlier two. If the wait fails, a helper lists every non-reading frame sent so far, which makes the failure readable.

The crash comes next. About four seconds into the hold I send SIGKILL to the process and drop it. I note how many frames exist at that moment and check that no "#Z02" stop frame went out, since a killed process must not run its clean shutdown. A second Program then starts in the same folder. The subtle part is that the frame search has to begin at the kill index. Otherwise an earlier frame could satisfy it, although the 20.0 frame *P022000C8 should appear only from the end step. I give it 60 seconds, which leaves room for the remaining hold, start-up and resume. Terminating the second service must return 0, and the last frame must be #Z02. That proves the clean stop still happens once the program has ended.

Last, I collect every CSV under quorvin/record and check them as text. There must be a program_resume row and "auto" somewhere, and a program_end row and "completed". The source column must read "program:quick" at least four times, for 21.0, 22.0, 23.0 and the end's 20.0. I use greater-or-equal instead of an exact count. The resumed program may re-send the hold's set point, and that behaviour should not be pinned.

Timing is the main edge case. If the kill lands after the hold has finished, the second run would see an ended program and not a resume. Twenty seconds of hold against a four-second sleep after seeing 23.0 leaves a wide margin. The generous waits cover slow start-up. If the service code does not yet write program_resume or program_end rows, or does not tag set points with the program as source, this test exposes it. The resume path and the record writer still need a look to confirm they behave this way.